Redrawing the boundary overlay when it has only moved is still slow. Projected points are cached, but every frame walks every point of every visible segment again: it re-checks map membership, jump breaks, repeated points and ring closing, and it recomputes each segment's cell range for culling. Panning should cost close to nothing beyond the actual drawing. The picture must stay exactly the same, pixel for pixel, as the current rules produce. Changing JumpLimit or ClosePolylines between draws must still take effect at once.

Today SyncProjection starts a new generation only when Mapping or its ProjectionVersion changes. EnsureProjected then fills FProjected, one ProjectedPoint per boundary point, for each segment it reaches. DrawBoundariesOnCanvas reuses those pixels, but for every segment it still applies the whole rule set per point. It adds pixelOffset and subtracts lineOffset, breaks the run on off-map points or an X jump beyond jumpLimit, drops repeats of the last kept point (except the segment's final point), and optionally closes the ring back to its first point. It also recomputes the jump limit inline each call. The run structure does not actually depend on the offset, so all of this work repeats identically on every pan.

My plan is to cache the runs themselves, in the mapping's own pixels, per segment. Drawing then only adds the offset and calls FlushRun. The rules move into one helper, TraceRuns, used both to build the cache and for a fallback. The cache has to be invalidated by anything the runs depend on: mapping, version, the effective jump limit and ClosePolylines. So SyncProjection takes the jump limit and remembers FTracedJumpLimit and FTracedClose. It resets FFootprint only when the mapping itself changed, since the footprint does not depend on the run rules. Computing the limit moves into EffectiveJumpLimit so PictureExtent and drawing agree. FProjected and FPointCount give way to FRuns and FRunPoints, plus an FScratch holding one segment's projected points at a time. Runs under two points are not stored, on the assumption that FlushRun draws nothing for them; I should confirm that in FlushRun.

The subtle part is offset independence, which is not quite true. The current rules seed a run with last = (-1, -1). A first point whose offset position is exactly (-1, -1) therefore counts as a repeat and is dropped, unless it is the segment's last point. To keep that, the cached trace always keeps a run's first point. At draw time I check whether any cached run's first point lands on (-1, -1) after the offset. If one does, I reproject that segment and retrace it with the original seeding. This is rare, so the cost does not matter, and the output stays exact.

One more difference needs checking. After a break, the old code measures dx from (-1, -1), which can trigger a jump flush of an empty run. The cached path measures nothing for a fresh point, so it skips that empty flush. That is harmless only if FlushRun ignores empty runs, which needs a look. I am also widening dx and dy to long long, because long may be 32 bits and the sums with offsets can be large.

Two cheaper skips help too. Segments whose kind is not drawable per IsDrawableKind are passed over before any tracing. Culling switches from picture->Intersects(info.box) to IntersectsCells on a CellSpan stored in SegmentInfo. That needs TGeoExtent to expose SpanOf, and wherever segments are added must fill cells from the box; I still need to check that place. ProjectedPoint becomes public so the free helper can take a span of it.

Tests should draw the same data at several offsets and compare the result with the old per-point rules. That includes a segment whose first point lands at (-1, -1) after the offset, with the segment having more than one point and with it having just one. I also want rings that close, rings that leave the map, and X jumps just over and at the limit. Changing JumpLimit or ClosePolylines between two draws must change the output. Changing only the offset must not call LatLonToImage again.